The converter cannot report its version from the command line. The only place the version shows up is the description at the top of the usage help, and there it is typed in by hand as "1.2". Scripts and packagers want the usual "traxcon --version", and Windows users expect "/version". Either should print a single line such as "traxcon <version>" on standard output and exit with status 0. The usage help should list the option among the general options. Programs that set no version should behave exactly as they do today.

At present argv_eval goes through the arguments in order. Anything matched by is_help_word ("?", "/?", "-h", "--help", "-?") leads to argv_help. An argument that starts with OPTION_PREFIX and is not a path goes to eval_option, which allows unique abbreviations. Nothing in it knows about a version. The converter's description row hard-codes "version 1.2", so the version exists only as text inside the help.

My plan is to let the program give the module a version line through a new setter, argv_set_version, which stores a plain pointer in argv_state. Storing a pointer is enough because callers pass a literal such as "traxcon " TRAXCON_VERSION. I'd rather not add a "version" row to the converter's option table. A table row would go through the abbreviation logic, so "/v" or "/ver" could match it and clash with other entries. Each program would also need its own code to print the line and exit. If I handle it next to the help words, "--version" and "/version" stay generic, are matched only when written out in full, and work the same way in every program. I compare argument + 1 against VERSION_OPTION with strcmp, so "/versions" or "/version=x" fall through to eval_option as before. The check sits after the help test. Because help is matched first, "/?version" still shows help, and the earlier of the two arguments decides what happens.

print_version writes to stdout and exits with status 0, the same as the help. Before printing I flush stderr, so that warnings already issued for earlier wrong arguments come out first. When no version is set, is_version_word returns false, the "/version" check is skipped, and both words go on to ordinary evaluation. That means they can still turn up as unknown-option warnings or as a positional argument, which keeps the old behaviour for programs that never call the setter. print_usage adds a VERSIONOPT line, in both German and English, after HELPOPT, but only when a version is set. It prints the prefix and the option name, so the text always matches what is actually accepted.

Outside this module, conv_start has to call argv_set_version before argv_eval. The description rows should take TRAXCON_VERSION from a shared header so the help text and the version line cannot drift apart. The header comments for argv_eval and conv_start need to mention the new exit path. The fuzz harness already filters out help arguments because they end the process. It also has to filter "--version" and "/version", and while I'm there it should catch "-h", "--help" and "-?", which it misses today.

The tests should be death tests with exit code 0, run with a version set. "--version" and "/version" should each print exactly the line followed by a newline on stdout. "/vers" should not print the version, and the same goes for both words when no version is set. The usage help should include the /version line only when a version is set, and should include it in both languages.